The PLC session state today knows only an opaque trigger connection, and the only guarantee is that closing it frees the serial port. Nothing records which port or trigger input is being watched or how many users share it. Nothing records which ports the program is holding, which alert output it has switched on, or which port list to consult. So the station cannot switch off an alert left on at exit. It cannot report itself online only while its port really exists. It also cannot run against pseudo-terminal PLCs in tests and demo stations. This state should be tracked and shared.

Right now PlcSessionState holds an online flag, a generation counter and a PlcTriggerSlot whose mutex guards a unique_ptr to an abstract PlcTriggerConnection. The only contract on that type is that destroying it releases the port. The status refresh can only tell that "something is open". It cannot tell which port, which trigger bit, or whether the port is still listed. The tests fake the connection with an empty subclass, which shows how little it carries.

I want the slot to hold a concrete TriggerSession by value in an optional. The session carries the normalised port name, the trimmed trigger as configured, the config of the first opener, the SerialPort itself, a ref count starting at 1 and the trigger bit. I prefer that over adding more virtuals to the interface. The open, read and close helpers in the trigger session code can work directly on the session under the slot mutex. The monitor loop can ask whether a session is open and reopen it from saved settings. A shared ref count also lets several openers use one port instead of fighting over it.

The state also gains a PlcPortHolds, a PlcAlertLatch with its own mutex, an optional config and a point, and a shared port enumerator. All of these sit behind shared_ptr, so the copy the monitor thread keeps sees the same state. The system enumerator is wrapped with a no-op deleter because it lives for the whole process. Tests replace it with listed pseudo-terminals, and port_access() bundles ports with holds.

Other code has to follow. close_plc_connection now returns the online flag, and refresh_plc_status with false as its third argument replaces refresh_plc_status_without_probe. Tests build a TriggerSession with a SilentPort and check has_value(). kill_app should hand off to a station shutdown that probably uses the alert latch. Tests should pin down that an open session counts as online only while its port is listed, and that closing clears the session and emits plc-status-changed with false.